Reopening a book from the bookshelf should list that book's chapters. Right now the chapter listing only knows which book to fetch from the row selected in the search window's result list. A book reopened from the shelf has no such row, so its chapters cannot be listed and reading cannot pick up where it left off. The listing needs to accept the book directly.

Today list_catalogue asks the window for selected_hit_row(). When the row is non-negative, it looks up state.result_entry(row + 1). When there is no row, or no entry for it, it sets the status to chapters_done and returns. For a book that comes from the shelf, the search list may be empty or may point at some other hit. Reusing the selected row would therefore list nothing or list the wrong book. I'll give list_catalogue and catalogue_worker a const std::optional<ResultEntry>& book. When book is set, it is used as the hit and the selected row is skipped: row becomes -1 so the window is not even asked. When book is empty, the current selected-row path runs exactly as before. I pass the optional through instead of stuffing the entry into shared state or faking a selection. That keeps the search window's list untouched and avoids a race over the selection.

The details window has to pass m_context.book into the worker. The catalogue_worker declaration in the header must match the new signature, and any other callers or tests need the extra argument. Tests should pin three things. With a supplied book, the chapters listed are that book's even when the selected row is -1 or points elsewhere. With no book, the row lookup still works. With no book and no selection, the listing still ends with chapters_done.